In the sprite browser, End and the downward keys take the view too far. End subtracts one page of laid-out cells from the file length, ignores the offset's 16-byte alignment, and counts partly visible cells, so the last tile can end up in a clipped cell or off its tile boundary. Down and Page Down then carry on past that page until the view is mostly empty. End should show the file's last whole tile in the last wholly visible cell with every cell before it filled. Down and Page Down should stop at that page.

Today FormMain::browserKey turns a key into an address through a local helper, browserKeyTarget. Up and Down move by one row of bytes, which is 16 times BrowserColumns. Page Up and Page Down move by that row times BrowserRows. Home types 0, and End types the file length minus a page. The result is clamped to between 0 and length − 1 and then handed to the jump, which adds the offset back. Two things go wrong. First, the page is built from the laid-out grid, and browserGridCounts rounds fractional quotients, so the half cells at the right and bottom edges count as cells. Second, End's result bears no relation to where tiles start for the chosen offset. Nothing stops Down or Page Down either, so they keep scrolling toward the last byte.

What End needs is the last whole tile reckoned from the offset: the offset plus a multiple of 16 whose 16 bytes still fit in the file. That tile belongs in the last wholly visible cell, and the top address follows by stepping back 16 bytes for each cell before it in the laid-out grid. This calls for a second count, the cells wholly inside the drawing area, which is the same quotients rounded down. I'll add browserWholeCells next to browserGridCounts and extend gridAndScroll to check both. In the 9.5 by 10.5 case the laid-out grid stays 10 × 10 while the whole-cell grid is 9 × 10, and at 229 × 180, zoom 2, cell 9 it is 13 × 10 against 12 × 10. For 20000 bytes at offset 3 in the window's 229 × 397 box at zoom 3, the last whole tile is 19971. The last whole cell is (8, 15) of a 10 × 17 layout, which is 158 cells in, so End types 17440.

I could patch the arithmetic inside FormMain's anonymous helper, but the edge cases are numerous and each one deserves a unit test without a window. So the key logic moves into core as browserKeyTyped. It takes a BrowserKey, the typed address, the file length, the offset, and a BrowserPage that holds both the shown and the whole counts. The form keeps only the mapping from Qt keys to BrowserKey. It builds the page from its stored columns and rows plus browserWholeCells of SpriteBox's scale size, zoom and cell size. The clamp leaves the form, so the new function must keep Up and Page Up from going below 0 itself.

The edge cases are these. An empty file gives nothing for any key. A file with no whole tile from the offset, or an offset past the end, sends End Home. So does a file whose last whole tile is already visible from Home, such as 2544 bytes, where the last tile sits at cell 158. At 2560 bytes, though, End types 16. If the view is already past End's page, End pulls it back. Down and Page Down stop at End's page, and they give nothing at or past it or when End is Home. Zoom and the grid option change both counts, so End has to be checked at zoom 2 and zoom 9, with and without the grid.

browserKeys should pin all of these with literal addresses, computed from the window's box so that they match the real form. The existing history test also has to change. Its End value moves from 17280 to 17440, and it should walk Down and Page Down against End's page, then page back up and down again.

The browser and history tests also gain checks on the status read-out under a pointer that stands still. This probably means the read-out has to refresh when the view moves without the pointer moving. That path still needs a look, along with what it reports once the pointer leaves the drawing area.